Saving a sealed picture and saving a restored original each have their own routine that asks for a file name, asks before replacing an existing file, writes the bytes and logs the save. The two are nearly identical and can drift apart. I want one shared save flow, with no change to what the user sees.

Today `SaveSealedFile` and `SaveRestoredFile` repeat the same steps. Each turns off the dialog's own overwrite prompt and asks `ReplaceQuestion` itself, so the user is asked only once. Each then writes the file atomically, logs a "SINGLE IMAGE (...) SAVED" block and rereads `FileListBox1`. They differ in a few ways:
- the suggested name and the filter;
- the log colour and wording;
- how the bytes are written: restored bytes keep their permissions masked with 0777 and their modified time;
- only the sealed path stores the chosen name in `SavePictureDialogFileName`.

I plan one member that takes an encrypt flag, dialog options already filled in by `ButtonSaveClick`, and a write callback. The callback keeps the attribute handling with the caller instead of adding more branches on the flag. `ButtonSaveClick` therefore has to build the per-mode options.

One edge case needs care: a restored file's name must not become the remembered name for the next picture. That name should still update when no restored file is present or the mode is encrypt.

Tests should check that:
- cancelling, or declining to replace, writes and logs nothing;
- colours and headings still match each mode;
- attributes survive on a restored file;
- the remembered name is unchanged after a decrypt save.